Each dialog test fixture repeats the same program-state setup and teardown: reset the program state, load the default texts, set the product variant and code, point the project name and directory at a temp dir, and call set_files. In teardown it resets again and restores the saved variant. The copies are identical apart from the variant number, and they drift. Every dialog test fixture should open a demo project for a given variant, and restore global state afterwards, in one shared way.

The export fixture for the Profinet file-name dialog currently derives straight from testing::Test. It owns a test_support::TempDir called project and keeps a private saved_variant_ that it captures at construction. In SetUp it runs ResetProgramState and LoadDefaultTexts, then sets g_product_variant to 6, g_product_code from Variant(6), g_project_name to "\\Demo" and g_project_dir to the temp path, and calls set_files(6). TearDown reverses this by hand. The offsets, BACnet, network editor, CANopen and slave editor fixtures each carry the same block, with only the variant number changed. The offsets, network editor and slave editor fixtures put it in a Make(variant) helper instead of SetUp.

I'll move all of that into a shared base, test_support::ProjectTest, in support/program_state_test.h. It will own the temp project directory and the saved variant, and it will provide OpenProject(variant) and a TearDown that resets state, reloads texts and restores the variant. A plain free helper function would still leave every fixture holding its own TempDir and saved variant and writing the restore code. A base class takes ownership of all of that at once.

In this fixture, SetUp becomes OpenProject(6) followed by creating the dialog. TearDown frees the dialog first, so it is destroyed while the project state still exists, and then calls ProjectTest::TearDown. The project member goes away, and the fixture helpers that copy files into core::g_net_profi_file keep working, because OpenProject still calls set_files. Fixtures that used to load texts in SetUp, such as the editor and offsets ones, drop that override. This probably means the base has to load the default texts itself.

I'll also regroup the app/ includes so they sit in sorted order. The existing tests should pass unchanged, and they are what should catch any setup that goes missing.